In the project window's Servers, Referrers and URLs tabs, a user can add a row and leave it empty. Such a row should be harmless: it should neither match nor exclude any hit, so the analysis counts exactly as it would without it. It should also survive saving the project and opening it again. The reopened window should show the same rows, and the analyser should hold the same entries, including the empty ones. Today nothing guarantees either of these, so an empty row could change the hit count or disappear after save and open.

The filter tabs all go through the same add-and-edit path. A new row is added with the tab's add button and edited in place, and the analyser keeps each tab's entries as a string list reached through the tab's entries accessor. An empty string is the awkward case in two places. If the matcher treats an entry as a substring or pattern, an empty one probably matches every hit, so one empty row could exclude or restrict everything. If the project writer or reader skips empty strings in a list, the row vanishes on reopen, and the window and analyser no longer agree with what was saved. I still need to look at the matcher and at the plist list read/write to confirm which of these actually happen.

I would rather keep the empty row than silently delete it when an edit leaves it blank. The user put the row there, and dropping it on edit or on save would make the list differ from what they see. So the rule is that an empty entry is kept everywhere but is ignored when deciding whether a hit matches. That probably means skipping empty entries in the matching code and making sure empty strings round-trip through the saved file.

The test builds a log of three hits: an .html page with a referrer, a .gif and another .html page. It adds one empty row to every tab, and only the default ".gif" pattern should exclude anything, so the run counts 2. It then saves with FileSaveAs and opens the file in a fresh window with DoFileOpen. It checks per tab that the analyser's entries and the list's first column match the original window's. It also checks that the first tab holds exactly one empty string, and that the reopened project also counts 2. Adding the log needs the file-reference header.